Loading a mesh whose normal or texture indices simply follow the position indices makes a full second copy of the face lists for each such member. On large meshes this wastes memory and load time. Those members should reuse the position face lists, yet editing any one of them later must still leave the others unchanged.

Right now `SimpleMesh::load` fills `normalFaces` (and `texCoordFaces` when the file has texture coordinates) before it moves `reader.faces` into `faces`. When `normalLists` or `texCoordLists` is really `reader.faces`, that list is copied element by element, because the reader can give it away only once. The mesh members are now copy-on-write holders with stamps, so assigning one member from another shares the array instead of duplicating it. It also gives both members the same stamp for the drawing caches. To use that, I first record the two address comparisons (`&normalLists == &reader.faces`, and the same for texture lists) while the reader is untouched. Then I move the positions into `faces`. Only after that do I assign `normalFaces = faces` or `texCoordFaces = faces` in the by-position case. The other lists are still moved from the reader.

When the file has no texture coordinates, `texCoordFaces` and `texCoords` are emptied with `clear()` instead of being assigned a fresh empty value. Brace or temporary assignment probably does not fit the holder as cleanly, though that still needs a look. A test should load a file where normals follow positions and confirm that `normalFaces` matches `faces`. It should then edit one of them and check that the other stays the same. A texture-less file should still leave `texCoordFaces` empty.